The scripted headless runs cannot reach the editor's newer controls, and cannot see what the editor holds. A script has no names for Shift, Home or End, so it cannot step the tool back with Shift+Enter or jump to the ends of the room list. A click is always a left click, so a right click that clears a block cannot be scripted. "show" prints only the world summary, with nothing of the editor's cursor, view, grid, status line, room list, file name, unsaved state or blocks. Scripts should be able to do all of this and print that state when asked, while existing scripts keep their current output.

The editor has grown: Shift+Enter steps the tool back, a room list opens over the editor and is moved through with the arrows, Home and End, and a right click clears a block. In the script runner, `KeyCode` knows only a fixed table of names (arrows, fire, space, enter, esc, backquote, tab, backspace, f1), single letters, and plain numbers. `Perform` reads "move" and "click" through a small `xy` helper that insists on exactly two arguments, and "click" always ends in `Main.MouseDown`. In `RunScript`, "show" sets a flag and ignores any arguments, and the tick's output is `WorldSummary(tick)` followed by the tick record. None of the editor's state reaches the output.

For keys, I add "shift", "home" and "end" to the name table, mapped to `vk::Shift`, `vk::Home` and `vk::End`. A script can already give a raw number, but a name reads better and stays right if the codes move.

For the right button I considered a separate verb, such as a "rightclick", but a trailing word on the existing verb keeps one path for moving the pointer. `Perform` works out up front whether the command is "click" with exactly three arguments, the third being "right". `xy` then expects three arguments in that case and two otherwise, and its message becomes "needs X and Y (click: [right])". A right click still moves the pointer first and then calls `Main.MouseRightDown` in place of `MouseDown`, each step under `Application.Guard` as before. The edge cases fall out of the count check. A third word other than "right" leaves `right` false, so three arguments fail the check and the script is rejected. "move X Y right" is rejected the same way.

For output I make "show" take an optional "editor". If there is any argument other than a single "editor", the command is reported through `Bad` with "show [editor]". Extra words used to be silently ignored, so tightening this is worth it. Plain "show" keeps its output exactly, so existing expected transcripts do not shift. Printing the editor state on every "show" would have broken all of them. When "show editor" appears, a new `EditorSummary` comes between the world summary and the tick record. If several "show" commands land on one tick, asking for the editor once is enough.

`EditorSummary` prints the world's cursor and camera, the grid setting, and whether the status line is hidden. For the room list it prints the chosen index and that entry of `roomFiles` while `choosing` is set, and a dash otherwise, so it never indexes the list when nothing is chosen. It also prints the file name (a dash if empty) and `UnsavedChanges`. Then comes the room grid, rows 1 through `roomHeight` and columns 1 through `roomWidth`, with '.' for an empty cell and '0' plus the tile for a solid one. The one-based bounds need a check against how `cells` is laid out. The runner probably needs includes for the editor session and `UnsavedChanges`.

Tests should pin down several things. A script that presses O, moves with Home, End and the arrows, and shows the editor should print the expected "list" entry. A "click X Y right" on a placed block should show '.' in its row. "show" with an unknown word, and "click" with a wrong third word, should be rejected with those messages. Plain "show" output should be unchanged.